The benchmarks do not measure commands-only pages at all. The threaded page benchmark covers only the "pages" and "keywords" corpus shapes and always uses default page options, so it cannot show what --commands-only costs, either on every processor as tesselvo-compile makes the page or on one thread as the editor does. There is also no corpus shape made mostly of commands, where commands-only work is heaviest. I want both commands-only paths measured across every corpus shape, including one of dense commands, and the threaded plain page measured across all shapes too. This matters because commands-only translation is being reworked and its speed needs tracking.

Today pagesOnThreads builds a MemoryText over the corpus text, reserves three times the text size for the page (no replacement is longer than three times its keyword), and calls makePageOnThreads with default options on hardware_concurrency threads, at least one. It is registered only for the Pages and Keywords shapes. translateCorpus runs on one thread for every shape, but nothing in the file ever sets PageOptions::commandsOnly, so that mode is never measured.

Commands-only is changing underneath. PageMaker used to split each piece into command spans with commandSpans and feed every command to the translator as a separate text, finishing it at its ">". Now it sets setCommandsOnly on the translator, and one walk over the text leaves visible text untouched while treating each command as a text of its own. There is also a translateCommandsPart that carries whether a part starts inside a command, which is probably what the threaded path uses. Both paths need numbers, and a shape with many commands is where the old per-span approach cost the most. The corpus writer is gaining Shape::Commands for this: lines of "<keyword>" or "</keyword>" picked from the translation table, until the text reaches 4096 bytes.

The simplest extension is to give pagesOnThreads a PageOptions parameter that defaults to empty and capture it by value in the lambda, beside threads. Existing registrations then behave exactly as before. A small wrapper, commandsOnlyOnThreads, sets commandsOnly and forwards, so each benchmark still has a distinct name in the output. I prefer this to copying the whole threaded body for commands-only, because then both variants measure the same setup: the same reserve, the same thread count and the same "threads" counter.

For one thread I want the editor's path, a PageMaker fed the whole text and then finished, not the bare translator, because that is what the editor runs. That needs page.h included. For the reserve I use the text size plus an eighth. That is only a guess at growth, since visible text is copied unchanged and only commands grow. If it is short, the string reallocates, which costs some speed but gives the same result. Here the lambda can capture the options by reference, because measure runs it synchronously inside the benchmark function. feed's return value and finish's bool go unchecked. That is acceptable for benchmark input, which the corpus writer produces as valid GBK, although it is probably worth checking that finish succeeds on every shape, the Commands shape included.

The registrations follow: translateCorpus also gains the commands shape, and pagesOnThreads, commandsOnlyOnThreads and commandsOnlyPage each get all six shapes. The threaded ones use UseRealTime, because CPU time on the main thread says nothing about work spread over threads. commandsOnlyPage stays on the default CPU time, like translateCorpus. shapeNamed needs to accept "commands" so the corpus tool can name the new shape.

The benchmarks do not check correctness. That belongs in the tests, where commands-only pages from one thread and from many threads should match a reference that translates each command found by the whole-text rule: from "<" to the next ">", or to the end of the text when none follows. Random sources should include commands split across lines, lone lead bytes and unclosed commands, and the recorded replacement offsets should match as well.